The decode-memory test helpers report one number for what a decode path holds. When the resident part of that number cannot be measured, they quietly drop it. That happens under the sanitizers, and on systems where the resident peak cannot be reset. The "refused in a fifth more room than it holds" check then runs against a figure that misses part of what the path really holds, so it can fail or mislead. I want that upper-bound check made only when the measurement is complete. I also want the warm and full source files written and checked the same way, so a new printing path such as the printed gallery can join these tests cleanly.

Today `heldBy` runs a call and returns one `size_t`. It takes the peak of large blocks past what was held before. With `resident` it returns the larger of that and the resident peak from `gb::takeResidentPeak()`. Under `GB_TEST_SANITIZED` it forces `resident` to false, so the caller gets only the large-block figure and cannot tell that anything was left out. `expectCountedAsItHolds` then uses that figure both ways. It expects the path to succeed with room of `held + held / 5 + kProgramDrift`, and to be refused with `held - held / 5` less the drift.

The trouble is the first check. If the resident part was asked for and silently dropped, `held` can understate what the path needs. An encoder's output or a count's marks live outside the large blocks, so refusing in "a fifth more room" is no longer a real failure of the count. The same gap exists outside the sanitizers. Where the system does not let the resident peak start again, `takeResidentPeak()` probably returns 0. `std::max(large, 0)` then gives the large figure alone, again with no sign of it.

So I make `heldBy` say whether its number is whole. A small `Held` carries `bytes` and `whole`. When `resident` is not asked for, the large figure is the whole answer, so `whole` is true. Under the sanitizers with `resident` asked, it returns the large figure with `whole` false. Otherwise it returns the max with `whole` set to `residentPeak != 0`. In `expectCountedAsItHolds` only the upper-bound check is guarded by `whole`. A partial measurement still bounds from below, so the refusal check with `less` keeps running as before. I considered skipping resident paths entirely under the sanitizers. That would lose the lower check, which is still meaningful, so I prefer the flag. I also tidy the comment on `kRoomMargin` so it first says it is the margin `MemoryAdmission::roomAlone()` keeps, then the drift.

Separately, `writeDecodedSource` builds its own path from a directory, uses `EXPECT_TRUE` inside, and returns the path. Meanwhile the warm file is written inline with a second `saveRgb2File` call that repeats the same arguments. I change the helper to take the full path and return the bool from `saveRgb2File`. The caller then writes both the warm and the full file through it under one `ASSERT_TRUE`, tagged with `source.name`. A failed write now stops that source and those after it instead of going on to measure a missing file. Probably nothing else calls the old signature, but I need to check for callers before changing it.

This ties into the printing test gaining a "printed gallery" path that goes through `HPrGallery::doPrint` and looks at the first cell's pixel. For that path to be counted honestly, `getImageDims` has to stop reading the whole file just to get the headers for the information lines. That is why `ImageFileBytes` gets a `FileBytes::Hold` argument and is mapped there. I should confirm `FileBytes::of` accepts that hold in every build.

For testing, the main thing to pin down is this: in a sanitized build, and where the resident peak reads 0, resident paths still run the refusal check and skip only the "fifth more room" one. Non-resident paths keep both checks in every build. The printed gallery must still print the picture given room, and print it as unreadable when refused.